The hostile-media fan-out shape, where one folder is reached under many names so that a reader which walks it naively blows up, only exists for ISO 9660, Joliet and Rock Ridge images. UDF readers are not covered. I want the same shape built from a sound UDF image, both in the refusal test that checks the reader stops quickly and under a small memory limit, and as a fuzz seed from the seed tool, so UDF gets the same protection.

Today the fuzz header only builds the fan-out shape for ISO trees. fanOutImage takes a FanOutTree and lays out levels. The refusal test in AFolderReachedTwiceIsRefusedAtOnce loops over shapes keyed by that enum. UDF has no builder. Its folders point at file entries through the ICB field inside each file identifier descriptor, so making a loop means rewriting those descriptors in place. I would rather not assemble a UDF tree from scratch. I can take an existing valid image, scan it on 4-byte steps for descriptors whose tag is a file identifier and verifies, and skip parent entries. I remember the first one flagged as a folder. Then for every name I copy that folder's 16-byte ICB (bytes 20–35), set the directory bit, and refinish the tag so the checksum and CRC stay valid. The CRC span is 38 plus the implementation-use length plus the identifier length.

There are edge cases. An image with no folder returns false rather than a silent no-op. The scan window is clamped to the image end. A descriptor starting in the last 37 bytes is never read.

To fit this into the test, each shape becomes a std::function that produces the image. The UDF entry starts from udfImage(UdfVersion::V250), expects shareUdfFolder to succeed, and runs under FsUdf. The seed tool gets a --fan-out-udf mode that takes a UDF image path, reports "holds no UDF folder" when there is nothing to share, and writes the sparse form with kFanOutClaimedBlocks. The test should pin down that the UDF reader refuses the looped folder within the existing time and memory limits. Whether the UDF reader already detects a revisited entry still needs a look.